The About dialog sets up its OK button by hand, with its own label text and a standard style icon. The selection dialogs and other boxes now share a common look for dialog buttons, so the About dialog's OK button should match them rather than keep its own separate styling.

Today TAboutDialog creates a QDialogButtonBox with a centred Ok button. It then takes that QPushButton, sets its text to "OK" and sets an icon from style()->standardIcon(QStyle::SP_DialogOkButton). That is one more local copy of button dressing. The other dialogs, such as the selection dialogs, are moving to a shared helper in platform/ui/dialog_buttons.h. If this dialog keeps its own copy, its label or icon can drift from theirs.

So I call DressDialogButton(buttons->button(QDialogButtonBox::Ok), DialogButton::Ok) and drop the QStyle include. The accepted signal still connects to accept, and setCenterButtons stays. I should check that the helper sets the "OK" text and an icon the way the old code did, and that it copes with a null button. A test could open the dialog and check that the Ok button's text and icon match what the helper gives the other dialogs.